Movies can ask the player to open a URL in a browser window, and right now nothing limits what that request may hand to the system: programs, local files, UNC paths, or other protocol handlers. Only web pages and mail links should open. Malformed, host-less, overlong or control-character URLs should be refused.

The URL resolver today only resolves references: ResolveUrl joins a base with a reference, passes absolute local paths through, and returns the base for an empty reference. Nothing in it judges whether a resolved URL is fit to hand to the system. With the player gaining an OpenUrl path, probably through a URL opener, I want one pure predicate that the opener consults. Keeping it in the core next to the resolver means it can be unit-tested without Windows. I allow only http, https and mailto rather than blocking known-bad schemes, because a blocklist would always miss some handler. The prefix match ignores case, since "HTTPS://" is legitimate.

Edge cases: an empty string; anything over the 2048-character limit; any character below 0x20 or equal to 0x7F, which catches embedded CR/LF; "http://" with nothing after it; "http:///nohost", where the next character after the slashes is another slash; and a bare "mailto:". Relative paths, file: URLs, drive paths, UNC paths, javascript: and ms-settings: all fail because they match none of the three prefixes. The tests should cover each of these, plus the exact length boundary on both sides.